Copying codes for a repeated passage in the parser is slower than it should be. The copy goes one block at a time in a loop, and most passages are short, so the cost of getting into and out of that loop outweighs the copy itself. I want short passages copied with no loop at all, and long ones still handled correctly. Overlapping source and destination, and the spare room at the end of the codes array, must still be right. This matters because passage copies are on the hot path of parsing.

Today `copy_codes` runs a loop from zero up to `n`, moving `block` bytes per step with `memmove`. That is safe because the passage ends before `to`, although a read past its end may reach into `to`'s first block. For the typical short passage, though, the loop's branch and exit cost more than the bytes moved. I want a fixed first copy of 32 codes that runs whatever `n` is, followed by the block loop starting at that offset. Only passages longer than 32 codes then reach the loop at all.

A fixed-size `memmove` would also handle overlap, but I'd rather make the ordering explicit. I read the 32 codes into a local array and then write them out, so every read of the step happens before its writes. The loop that follows keeps `memmove` for the same reason. The first copy always writes 32 codes past `to`, even when `n` is smaller or zero. As before, the codes written past `n` belong to pixels not parsed yet, which get their own codes in turn.

The array's spare room has to cover this. It is sized as `stream.size + block` today, so I'm changing it to the 32-code constant. I still need to check that a loop step never writes past that room: the last step starts below `n` and writes `block / sizeof(uint16_t)` codes, so this depends on how big `block` is. The comment on `copy_codes` should describe the new scheme. A test should compare parsed codes against the old output for passages of length 0, 1, 31, 32, 33 and several blocks long. It should include overlapping source and destination and passages that end at the very end of the stream.